Loading a GIF or icon too large to fit in memory throws `std::bad_alloc` out of the decoder. The caller has to catch it around every decoder. The wanted outcome is that such a file fails like any other bad input, with an out-of-memory reason, while the run carries on. Decoders should also report their result directly instead of through stored last-error state.

Right now `cGIFparser::LoadStream` decodes and then updates `m_LastError`. If the decode succeeds, it hands the image to the host. If the error ends the chain, it calls `host.DestroyDIB()` and returns true; otherwise it returns false. `c32bppDIB::DecodeStream` reads `LastError()` afterwards, and `ParseSourceData` wraps the whole `DecodeStream` call in a catch for `bad_alloc` so one huge file does not abort the run. That catch is broad. It probably also hides allocation failures that are not the file's fault.

I'm splitting the parser into a pure `Decode` that returns a `DecodeOutcome`: the image or its error, plus whether the format was recognised. `LoadStream` then becomes a thin wrapper that hands the outcome to `host.TakeOutcome`. For the host to keep behaving the same, `TakeOutcome` should clear the picture on a recognised failure, as `DestroyDIB` does today; that needs a look. Recognition stays the same as before: a success, or an error that `EndsTheChain` accepts. The memory failures are turned into `Error::NoMemory` at the point where the copy is made, in `BuildSingleImage` and in the ICO directory copy, and that lets me drop the broad catch. A bad sub-range still returns `NotThisFormat` as unrecognised. Tests should pin down that a recognised failure reports its reason and leaves no picture behind, and that `NoMemory` from the reserve surfaces as a recognised failure.